Running `info` on a sheet whose file name is shorter than four characters misbehaves: the report file it produces is wrong or unwanted. Short names like "a.b", "ab" or "ñ.b" should still get the full listing on standard output, with the "Fich :" line and exit status 0, but no report file beside the sheet. Length is counted in characters, not bytes, and a four-character name such as "a.bb" still gets "a.bb.txt".

Today `info` prints the listing and saves a report next to the sheet. For "hoja.bin" the report is "hoja.txt"; for "a.bb" it is "a.bb.txt". The report name comes from the sheet name, and the code that builds it probably assumes there are at least four characters to look at. With fewer, it probably slices past the start of the name or writes a file with an odd name. The rule I want is simple: a name under four characters gets no report file, and nothing else changes. The stdout listing and the exit status stay the same. I count characters, not bytes, because "ñ.b" is three characters in four UTF-8 bytes. A byte count would wrongly let it through. So the length check has to decode UTF-8, or work on the path in a way that counts code points.

The test writes the same sheet bytes under "a.b", "ñ.b" and "ab". The last one has no dot, so the dot position plays no part. For each name it runs `info` and asserts exit 0 and that the output contains "Fich :" followed by the name and a newline. It also counts the directory entries before and after: only the sheet itself may be added, with no report. Last, "a.bb" pins the four-character boundary: its report "a.bb.txt" must exist.